A shallow query that asks for one display name in a folder, such as the lookup of a registration item, currently loads every child of the folder and filters them afterward. That is slow on large folders. Such a query should fetch only the one named item.

Right now RunQuery builds its candidate list from store.Children(folder.id) for a shallow scope and from store.Descendants(folder.id) otherwise. It then reads the properties of each candidate and evaluates the where clause. A single-name lookup therefore costs as much as a scan of the whole folder. Store already has a private Child(parent, name) that matches names without regard to case. I'll make it public and use it when the scope is shallow and query::RequiredEqual finds a required equality on schema::kDisplayName, using SameProperty to compare property names. A deep scope still needs Descendants, because a name can repeat at different levels.

Candidates still go through the full where clause, so any other conditions keep filtering, and an absent item gives an empty result. RequiredEqual should return a value only when the equality must hold, and not when it sits inside an OR. That needs a look. The match should also be case-insensitive on both paths, or results would differ. Tests should cover a shallow single-name query, a case-differing name, a missing name, and a name inside an OR.